Bars that follow their window on X11 rely on two sides staying in step. The event thread puts a bar back when its frame moves. The main thread then skips its own placement whenever the follower says the bar is already kept, and a move filter hides the bar's windows from Qt. This handshake is brittle and hard to reason about: a stale "kept" answer can leave a bar misplaced or misordered. The main thread should always place bars itself. The follower should only move bars between frame reports and say whether a bar is being followed.

Today `follow` returns early when `keepsLocked` finds the bar already followed, confirmed, on the same strip, backing, frame, strip height and backing reach, with the group frame among the frame's recent geometries. The follower also keeps a `placed` flag. `place` sets it and `handle` clears it when a strip of ours shows up with an `aboveSibling` other than its frame. `hasPlaced` exposes that flag, and the tab bar panel uses it through `isKeptAt` and the move filter so the main thread can skip its own `ConfigureWindow`. So two threads share a notion of "already there". It can go stale whenever the window manager or another client restacks a strip in a way that flag tracking misses.

I want the main thread to be authoritative again. Its placement should always go out and land where the follower already put the bar, or correct it. The follower then shrinks to one job: between main-thread updates, move the strip and backing onto the frame's top edge when the frame moves. `keeps`, `keepsLocked`, `hasPlaced`, the `placed` field and the own-window restack scan in `handle` all go. `handle` simply ignores events for our own windows. In their place, `isFollowing` answers only whether the bar has a target, which the panel may still want to know.

I could instead keep `keeps` and fix its staleness, for example by tracking stacking more carefully in `handle`. But that only adds to the bookkeeping that caused the trouble. Saving one redundant request per bar window is not worth a cross-thread contract. With `isRecent` gone, I fold its check straight into `follow`. If the frame has been reported, the group frame must share a top edge with one of its remembered geometries, or the bar is not confirmed and nothing is placed now. If it matches but not the latest geometry, the bar moves at once to `recent.back()`. Since `place` no longer writes to the target, it can take a const reference.

`place` also drops its `xcb_flush`, and with it the last use of the xcb header here. I still need to check that the requests are flushed on both paths. The event thread calls `handle` through the backend, and the main thread calls `follow`, which runs on Qt's connection. If nothing flushes after `handle`, a followed move could sit unsent until the next unrelated request, so I will look at what the backend does after dispatching before relying on this.

On the panel side, the move filter include, `watchMoves`, the `isKeptAt` hooks and `isKept` come out. That includes the unwatch/watch around `followCompositing` and the unwatch in the destructor. `followTarget`'s logic moves into `updateFollowing`. The header comment changes too: the main thread's placement no longer "sends nothing", it lands where the bar already is. Whoever constructs the panel environment with a move filter probably needs adjusting as well, and that still needs a look.

The existing X11 tests assert one request per bar window and no repaint. They no longer hold, because the main thread now sends its own placement, so they go. A replacement test should move a window with the tick running and check that the strip ends directly on the frame's top edge and stacked above it, with the backing just below. It should cover the scaled and composited cases. It should also check that `isFollowing` is true for an uncut bar placed above its window and false after `follow` with no target.